When a daemon thread's top-level catch block catches an exception, there is no common way to log what went wrong. Each thread's last-resort handler needs a one-line log that names the context and the failure, including out-of-memory. It must work under memory pressure without throwing.

The logging file today offers only log_line, a noexcept writer that saves and restores errno. The new daemon code starts threads for connections and accepts, and each one needs a catch-all at the top. Formatting an exception message there with std::string would allocate, and in the bad_alloc case that is the very thing that just failed. So I want a noexcept helper that rethrows the current exception to classify it. It reports std::bad_alloc as "out of memory", any other std::exception by its what(), and anything else as "unknown exception". It builds "context: what" in a fixed 512-byte stack array, so it allocates nothing.

Each piece is clamped to the space left, so a long context or what() is truncated rather than overflowing. That needs std::min, hence the new include of <algorithm>. It should only be called inside a catch block, because a bare throw with no active exception terminates. The header needs a declaration stating that contract. Tests should pin down the three message forms and the truncation at 512 bytes.